A finished or failed run should leave more behind than its exit status and free-text log lines: why it ended and what it carried over should be available in a form another tool can read afterwards. To make that possible, the transfer loop has to report more about a run than how it ended, and a handler's result has to carry more than it does today. The transfer-loop tests must keep checking the same behaviour against that richer interface, and keep matching the project's formatting.

Today the fake handlers in the transfer-loop test build a HandlerResult with two values, the outcome and a zero, and the fixture assigns the return value of transfer_bookings straight into `ended`. The driver program is about to record each run's outcome and reason, and to track progress and rejected lines, so the loop has to hand back more than the end state and HandlerResult has to gain a third member. Both fixture spots in this test stop compiling or start warning once that happens.

For the result of transfer_bookings, I keep the fixture's `ended` variable and read the `.ended` member of the returned struct. The other option is to keep the whole struct and rewrite every assertion against it. That would touch many tests whose behaviour does not change. Reading one member keeps them as they are, and later tests can still look at the other fields if needed. In fake_time_booking I give the new HandlerResult member an explicit empty `{}` rather than leave it out. All three parts of the aggregate are then written out, which probably keeps missing-initializer warnings quiet and shows plainly that this fake reports nothing extra. The other fake handlers still need a look, because any that build a HandlerResult with a braced list face the same question.

I also move the line_reader include down into the project-header group next to test_support.h, so the order matches what the formatter wants. I rewrap the line in ALineIsOneBookingWhateverItsLength that runs past the column limit, and the assertion after it. Their content and expected text stay the same. That test should still show that a 600-character field 14 reaches its handler whole, and that a line beyond kMaxLineLength prints "FEHLERHAFTER BUCHUNGSSATZ !!" with only two bookings passed on. Since only the interface moves, every existing expectation should pass unchanged.